When a program's Change or Click handler fails while it was triggered from inside the program's own code, for example by assigning a list's Path or Drive, or by choosing a file entry, the failure has to unwind through Qt's signal dispatch on its way back to the assignment. That path is not one the failure should travel. I want the drive, folder and file lists to run their handlers so that such a failure unwinds only through the program's own code. Normal Change and Click behaviour, including tracing, should stay as it is.

Today each list widget declares Qt signals. DriveListWidget and DirListWidget emit changed() from setDrive, setPath, userPicked and open. FileListWidget emits fileClicked() from its clicked connection, from choose and from keyPressEvent, each time wrapped in raiseEvent. The control handles in the other file connect to these signals with QObject::connect, and their slot traces the event and calls raiseEvent on the handler. So when code sets Path and the handler fails, the failure climbs through Qt's emit machinery before it reaches the setter. That is the cause.

I'll replace the signals with plain std::function members: onChange on the drive and folder lists, onClick on the file list. The handles assign their lambdas to these members instead of connecting. Each place that used to emit now calls the callback only if it is set, because a widget whose handle never connected must stay quiet. For the file list the outer raiseEvent around the emit goes away. The handle's lambda already calls raiseEvent(click_), so wrapping it again buys nothing. In userPicked and open the outer raiseEvent stays. The clicked connection itself is still a Qt connection, which is fine because a user click is not nested in program code. Button::click gets the same treatment: it calls the handler directly instead of going through QAbstractButton::click, and a disabled widget runs nothing. The header comment, the removed signals sections and the added include for functional have to match.

Tests should pin down several things. A handler that fails inside a programmatic setPath, setDrive or choose should propagate back to the caller. setPath with an unchanged path should still raise nothing. Key navigation that moves the selection should still raise Click. Clicking a disabled button should run no handler.